Prims whose xformOpOrder starts with "!resetXformStack!" still get their parents' transforms composed into their world matrices. The importer, the robot collector and the world-matrix sums all place such prims wrongly. A reset prim's local matrix should be its world matrix.

Right now local_to_parent_transform accepts a leading "!resetXformStack!" and simply skips it. A reset anywhere else is an error. It returns only the composed matrix, so every caller multiplies that matrix by the parent's world and the reset is lost. ChainForest likewise drops the leading op and then composes with the parent. I'd rather not make local_to_parent_transform return the world matrix, because its name and contract are "local to parent". So I plan to return a small struct that carries the matrix and a resets flag, with a world(parent_world) helper. local_to_parent_transform stays as a thin wrapper. The importer, collect() and the Python world() binding switch to the helper.

In ChainForest, a reset node composes with nothing above it. There is an edge case when the op order is only the reset: the world becomes identity, not the parent's. Another is when a non-leading reset makes the node unreadable: it must not set resets. Tests should pin down a reset child under a translated parent, a reset-only op order, and the index-nonzero error.